Child processes are started through a process-wide launcher. Tests swap it out with a global override, and timing is read from global state. I want the launcher and timing to belong to each command's run context, so that tests and callers pass them explicitly and no longer rely on hidden globals.

Right now this file keeps a file-static `replacement` pointer. `launcher()` returns that pointer if a test installed one through `UseLauncher`, and otherwise returns `system_launcher()`. A free `run()` starts through that launcher and waits. This is global mutable state. It nests only in stack order, it ties every caller to one launcher, and `SystemProcess` reads `timing()` globally as well. The header comment still names `launcher()` as the seam, so the plan is to remove `replacement`, `launcher()`, `UseLauncher` and the free `run()` from here. Callers then go through the context's launcher and its run.

Other code has to follow. `SystemProcess` takes a `Timing` in its constructor, `SystemLauncher` passes its own timing to it, and `system_launcher()` goes away. Any remaining callers of `tarvo::process::run` or `UseLauncher` probably still need a look. In the tests, a local `run` helper built on `Context().run` replaces the free function, and the tests that set timing pass a `Timing` value directly instead of using `UseTiming`. Tests should pin down that the grace period a test passes in is the one that governs when a stubborn child gets killed.